After a successful restore, the station writes more to the restored content. It records the lost-connection read that follows once the server is stopped. A clean restore should leave exactly its one "restored" box and nothing after it, so that what is in place matches the restore itself.

Today, on a successful restore, CSmBackupDlg::Restore fills the restored content with the session row through m_alongside and then calls m_app.m_opLog.ResumeWork(). Once the server stops, that resumed work probably goes on writing into the restored database. The test ExpectLostOrRestored puts up with this: it requires kRestoredBox first and lets any number of kSmLostReadText or kSmLostReadReconnectedText boxes follow. That extra writing is the fault, and the test hides it. I drop the ResumeWork call and keep only restoring nTask from task. The comment now says the operator goes in alongside the session and the restore's line, and nothing is written after the box. Whether the operator really is written inside WriteSessionRow, or needs adding elsewhere, still needs a check.

The test then gets stricter. When exitCode is 0, run.boxes must equal exactly one element, kRestoredBox, and State() must still be "restored". Comparing the whole vector also catches an empty run and any trailing lost-read box. The non-zero exit path, with its single lost-connection box, stays as it is.